Today a user has to know which serial port the clock is on and at what baud rate before the program can talk to it. Guessing wrong just gets silence. The setup page and the command-line tool should each be able to find the clock themselves and report where it answered. If no clock answers, they should say so clearly.

The string table maps numeric IDs to user-facing text. It currently ends its messages at the backup range around 58659. The new search feature needs its own text in two places. The setup page needs the button label "&Find Clock", a dialog title, a Cancel label, and progress and result messages. The command-line probe command needs messages for when no clock answered on the ports tried, and for when there is no port to try at all. I am giving these their own block, 58700–58749, with a comment, so they do not collide with other ranges. Several entries take format arguments. The progress message takes a port and a %u rate. The result messages take the rate as %s, so the callers must pass strings there.

I am also adding command-line convention errors to the same block: unknown command, "did you mean", and "%s takes one --port". I also need a one-line help text for the button. The Resource.h IDs, such as IDS_FIND_CLOCK and IDS_CTL_PROBE_NONE, still have to match these numbers. A test should check that each new ID resolves to its text and that the format placeholders match how the callers use them.